Trailing dots and spaces are stripped from the last component of every path with the Windows rule, even on systems whose file systems keep them. On Linux or macOS, a typed "/home/u/dotted. " is then read as a different item. A path the user types should be read the way its own platform reads it, and planning names for Windows should keep the exact Windows rule.

Today the header offers only nameAsMade and pathAsMade. Both are pure text and behave the same in every build: they drop the trailing dots and spaces of the last component, the way GetFullPathNameW does. That is right for someone choosing names that a writer will create on Windows. It is wrong for a path the user typed on POSIX, where "name." and "name" are two items. There is probably no single entry point that applies the rule only where the file system applies it.

I'll add pathAsMadeHere next to the existing functions. It calls pathAsMade when kNamesLoseTrailingDotsAndSpaces from fs.h holds and returns the path unchanged otherwise. I'm not making pathAsMade itself platform-dependent, because planning names for Windows needs the rule everywhere. The header comment should spell out this split. The test should type a platform-shaped path ending in "dotted. ", compare the result against both branches, and pin that the flag matches a backslash separator. Callers that take typed paths still need a look, to see which of them should switch to the new function.